The error-text tests reach into the engine by setting and reading protected members of the test client directly: the communication type, the last recorded code and the error language. They only compile because the test client re-exports those members one by one from both base classes. The suite is moving to a single shared way of opening up engine state for tests. These tests should use that same route and keep checking exactly what they check now, so the error-text behaviour stays covered.

Right now the error-text tests do three things against the client's internals. In the loop over fixed texts, and in the per-thread test, they set `client.m_commType` before setting the language and recording a failure with `ret`. Afterwards they read `client.m_lastCode` to confirm the failure was recorded, or that it is 302 for the own-number case. In the language test they read `client.m_errorLang` to confirm that a rejected `SetErrorLang(3)` leaves the earlier value 2 in place. All of this depends on `FacadeTestClient` listing `using CECRClient::...` and `using CVELAECRClient::...` for each member. That list ties the helper to the exact class each member lives in and grows with every field a test needs.

The helper is changing so that `FacadeTestClient` holds a `probe` object built from the client, and engine state is reached through it. The facade and engine tests already read `probe.m_lastResult`, `probe.m_errorKind` and similar. I could keep a few `using` lines just for these tests, but then the helper would have two ways in. So I route every access here through `client.probe` and leave the expectations exactly as they are. The threaded test still builds one client per thread and sets its own `probe.m_commType`, so no client is shared between threads.

The tests should still pin three things: the fixed text for each kind and language, with cp1251 for non-zero languages, and code 0; that the failure number is recorded as the last code; and that an out-of-range language leaves the stored one unchanged. The description path probably no longer locks around reading the language and comm type. The threaded test should therefore keep passing with each thread using its own client.